When a serial port is busy because the pv7100 daemon holds it, the error only says to close that program. That is wrong advice. The daemon shares the line, so the message should point the user to its socket (the one it names, or the default form) as the way to reach the projector.

Today `examine` finds the living lock holder through `portLockHolder`, and on a busy port it builds a `PortError` carrying the holder's PID and `processName`. The remedy text then says to close that program. When the holder is pv7100d, closing it is not the right step, because the daemon shares the line on a local socket. So I read the name once into a local. If it equals `kDaemonName`, I also pass `sharedSocketOf(device)`, which reads the note file kept beside the lock. Otherwise I pass an empty string. Looking the socket up only for the daemon keeps a stray note from being reported for an unrelated program.

The note may be missing or empty. In that case `sharedAt` stays "" and the remedy falls back to `kDefaultSocketForm`. The `PortError` constructor needs a new trailing `sharedAt` argument with a default, so its other callers compile unchanged. `busyRemedy` needs the daemon branch. The test should pin down the exact remedy text for both a named socket and an empty one.